The test client used by the server tests can send a command and collect the reply lines, but it cannot receive a handout. Handout tests need a way to ask for a file by name and get back its exact bytes, or the refusal line, so that byte-exact delivery and refusals can be checked.

Today the test client has `ask`, which sends a request and gathers a number of reply lines. That is fine for the listing and attendance replies. A `get` reply is different: a `402 <size>` line is followed by raw bytes of that size, and those bytes may hold CR LF or anything else, so splitting them into lines would damage them. The new handout tests need the exact bytes, up to a 24 MiB one while another client is stalled. They also need the refusal line for names outside the list. So I am adding a `fetch` helper beside `ask`. It clears `received`, sends `get <name>` encoded as cp932, and waits until a first line is there. If that line does not start with "402 ", I treat it as a refusal and return early. Otherwise I read the size and wait until that many bytes follow the line.

There are a few edge cases. The default timeout is longer, 20 s, because large files take time. If no line comes at all, the function gives back empty bytes, and the optional `reply` is empty too, because `qMax` clamps a missing end-of-line to 0. After a successful fetch I remove only the header and the payload from `received`, so that lines arriving later stay for the next call. For the tests, comparing `fetch` output with the handed-out bytes checks delivery, and checking `reply` against the refusal text covers names that are not listed.